The CLI eeprom test that saves the chip to a new file expects LF line ends in that file. On Windows the tool writes new files with CR LF, so the test fails there. It should expect the platform's line ends and pass on both Windows and POSIX.

Today the ShowAndSaveReadTheChip test compares the file written by "eeprom save" against a literal that uses bare "\n". The save goes to a file that does not exist yet, so it picks up the line end the tool uses for new files. Per the helper's own comment, that is CR LF on Windows. A fixed LF literal therefore only matches on POSIX.

I don't want to relax the comparison or strip CRs from what is read back. That would hide a wrong line end on either platform. Instead I write the expected text with "\n" and pass it through a new test helper, withNewFileLineEnds. It swaps every "\n" for newFileLineEnd() from core/base/native_path.h. The helper steps past each inserted end, so the "\n" inside a CR LF is not replaced a second time.

The later part of the test edits an existing file that uses LF. That file should keep its own line ends, so I leave those expectations alone and should check they still hold.